The world generator cannot be used without the game's window layer. Its cooperative redraw is wired straight to the app's progress-screen drawing, so headless tools and tests must link that layer and feed it clock readings. I want the generator to run on its own, with the caller choosing whether and how redraws happen, while new games behave as before.

Right now this header declares InitGame, which seeds the stream, allocates the grid, generates and places the player. It also declares GenerateWorld, which takes an int32_t& uTime. Deep in the loops, the generator calls the inline RefreshProgress in app/frame.h, and that calls RefreshProgressCheck directly. So worldgen depends on app, and the CLI, fingerprint and test harnesses all pass PlatformClock() even though they never want a redraw. I'll move the countdown and the redraw hook into core. A small progress value will carry the check function and uTime, and a null check will mean no redraws.

InitGame belongs with the app, so it moves there. The player reset stays here as its own function because it is plain game state. GenerateWorld's failure result becomes "a negative status", since the hook now decides the failure code. Tests should show three things: a null hook runs the whole generator to PROGRESS_GO_ON, a queued quit still stops it before the first sky column, and a failed draw still gives E_FAIL.